On the Qt host, screen readers see only the window and the editor. Buttons, tool buttons, the status line and the other controls the program draws on a window stay invisible to them. Users of assistive technology cannot find these controls, read them, hear them change, or press them. The drawn controls should be published to screen readers so those users can use the whole window and not just its text.

Right now QtWindow::accessibleChanged is an empty override. The comment in the header says outright that screen readers see only the window and the editor. The form side is now able to describe its drawn controls as accessible nodes, announce changes to them, and carry out an action on one by id. The Qt window has nothing that turns those into Qt accessible interfaces. I want one object owned per QtWindow that holds the per-control interfaces, the QtAccessibleNodes. The window forwards every accessibleChanged event and id to it. I'd rather not spread this bookkeeping over the widget or the host, because the nodes' lifetime is exactly the window's lifetime.

The node object asks for the window's client, and probably its host, so I'll expose host() alongside client(). Other code also needs to reach it through accessibleNodes(). Order matters in two places. I create it after the widget and the surface, since it names the window as its parent. In the destructor I reset it before widget_, so the controls' interfaces go away before the window interface they point at. A test should check three things. A change event for an id reaches the right interface. Tearing down a window with live interfaces does not touch a dead parent. An action on a button id triggers the click.